The call memory gives outside code no way to set a single slot's room number or its repeat counter. The only write path is private, and it always resets the counter to 0. Dialers and the call-memory file need to restore or change a slot's room and counter independently, for example reloading a saved counter. Writes to slots outside the ring must be ignored.

Today CallMemory has one private writer, setSlot. It stores the room, zeroes m_repeats for that slot and emits slotChanged. Ruf_speichern and clearSlots both go through it, which suits a fresh call or a cleared slot. It does not suit a caller that loads saved state or touches only one field, because the counter is always wiped. setSlot also does no bounds check, and the arrays hold kSlots + 1 entries. Exposing it as it stands would let an out-of-range slot index past what the ring is meant to use.

So I am splitting it. A public setRufspeicher sets the room and emits slotChanged. A public setRufwiederholung sets the counter without emitting. Both return early when inRing(slot) is false, meaning outside 0 to kSlots − 1. A private fillSlot keeps the old combined meaning, room plus counter back to 0, so Ruf_speichern and clearSlots behave as before, except that slotChanged is now emitted before the counter is reset. Callers in the dialer and file code probably still need a look to switch over. Tests should pin down three things. A counter set via setRufwiederholung survives a later setRufspeicher. Out-of-range slots such as -1 and kSlots change nothing and emit nothing. Ruf_speichern still resets the counter to 0.